The dial-up program cannot dial a modem entry from the command line, and its Answer, Chat and Comm Status menu entries only report that they are not available yet. A phone entry's own login script is never run, because the frame only runs the firewall script, and only when the profile enables the firewall. What is wanted is the following. Modem entries named at start-up get dialed, several of them in turn. The line's Answer, Chat and Comm Status commands work through the connection. Chat is offered at all times, so it must also work when offline. An entry's script runs once when its session comes up.

Today frameUiLoginScript returns 0 unless a program is set, the profile's useFirewall is on and W.firewallScript is non-empty. When those hold, it runs the firewall script with SCRIPT_DIALOG_NETWORK. Nothing carries a per-session script from the dial-up side. I will let the program hand the frame a script path for the next session, through a setter that stores it in the frame window state. frameUiLoginScript takes that path and clears it at once, so it runs only once. It runs that script with SCRIPT_DIALOG_DIALUP, or falls back to the firewall script under the old conditions. Taking it on every call once a program is set, even when it goes unused, keeps a stale entry script from leaking into a later session.

The special commands are handled in two places. The menu enabling in frameMenus checks the range FC_SPECIAL_TELNET_COMMAND through FC_SPECIAL_COMM_PARAMETERS and requires being online. Dispatch happens in run() with the same online requirement. Answer and Chat extend the ConnectionSpecial order, so I will add them to the enum and close the range with an FC_SPECIAL_LAST marker, so the bounds check does not need touching again. Chat is mapped WHEN_ALWAYS, so both enabling and dispatch accept online or c.when == WHEN_ALWAYS, still gated by specialEnabled. Dispatch moves into frameCommand, because run() only gets the command and not the map entry's when. It passes W.window as the owner, and run() gets a default case so the moved commands do nothing there.

Tests should pin down several things. An entry script runs once with the dial-up dialog and is cleared even when it is not run. The firewall script still runs when no entry script is set. Chat is enabled offline only when the connection's specialEnabled agrees, while Answer stays online-only. Several command-line names, with their quotes dropped, are each dialed.